Several places that hold a network reply each manage its lifetime in their own way: some delete it later, some disconnect first, and only one copes with the network manager destroying the reply first. The mirror verifier's running transfers use one of these home-grown variants. We want every reply holder, the verifier included, to follow one consistent set of release rules so that none of them can misbehave.

Today each MirrorVerifier::Transfer keeps its reply in a unique_ptr whose deleter calls deleteLater. The verifier's destructor disconnects each running reply from itself, aborts it, and then deletes the transfer. That covers the case where a reply is released while it may still be sending the signal being handled. It does not cover the manager destroying the reply first. The download task guards against that with a destroyed connection that releases the pointer, but the verifier has no such guard. ChangeLogViewer and UpdateEngine use raw pointers with their own release helpers. The rules are the same everywhere, so I am putting them in one ReplyHolder type instead of copying the download task's destroyed guard into the verifier.

The holder needs to know its owner so it can disconnect from it, which means Transfer gets an explicit constructor that takes the owner. startNext passes the verifier. In the destructor, reply.abort() replaces the separate disconnect and abort calls. The other holders move to the same type. A test should pin down three things: destroying the verifier with transfers still running must not invoke any of its slots, a manager that goes first must not cause a second release, and a reply released from its own finished handler must still be valid when that handler returns.